The main window today is also the extraction engine. It inherits the generated form and the extraction driver, and it owns the thread, the job queue and a refresh timer. Its internals (zone, tree view, splitter, progress bar) are public fields that the tests poke at directly. Closing the window mid-extraction has to stop and wait on threads. The window should only show one extraction it holds: started, stopped, and reporting progress, per-object results and the final result through signals. The window should expose read-only access to its parts, so tests and the window stay simple and the extraction can be tested without a window.

Right now Kestrova inherits from QMainWindow, Ui::KestrovaUI and ExtractionDriver. It pulls in the extract thread and the job thread, and polls with a QTimer called refreshTimer. Its slots finishExtraction, finishJobs, finishAll, refreshExtractionState and itemProcessing(object, int state) piece the result back together from two threads. stopExtraction waits up to stopWaitMs per thread before terminating it. The raw zone pointer is deleted by hand in the destructor. The window is the only place where extraction and job running are joined, which is why tests like the encode-wait test have to build a JobQueue, an ExtractThread and a JobThread themselves and compare int states.

I want one Extraction object, held by value in the window as running. It offers start(objects, options), stop(), status(), setProgressInterval, and the signals objectStarted, objectFinished(object, ResultCode, ObjectCheck), progress(ExtractionStatus), jobOutput and finished(ResultCode, checks). The window connects to these in its constructor and passes refreshIntervalMs as the progress interval. The timer and the int state codes can then go. I could keep ExtractionDriver and just hide the threads behind it, but as long as the window is one it keeps the engine's lifetime and its slots mixed into the GUI. Composition removes the multiple inheritance. It also lets the generated Ui be forward-declared and held in a unique_ptr, so the header no longer includes ui_kestrova.h.

The public fields become const accessors: zone(), treeView(), propertiesView(), splitter(), progressBar(), extraction(). The zone is owned by a unique_ptr, openZone, so manual deletion goes away. Order matters here. The extraction reads the zone, and running is declared after openZone, so it is destroyed first. Its destructor stops and waits, but I still disconnect it from this and call stop() at the start of ~Kestrova. That way no finished or objectFinished signal lands in a half-destroyed window. The tree is still cleared before the zone goes, because its items point into it.

Closing the window during an extraction needs a flag, closeWhenDone. The close probably becomes a stop request, and the window closes once the finished signal arrives instead of blocking. The progress bar should exist only while the extraction runs. placeProgressBar lays it over the status bar, and resizeEvent probably repositions it. Slots that were only wired internally, such as currentItemChanged, itemSelectionChanged, showToolbar, showStatusbar and showAbout, become private, and the finish slots disappear into extractionFinished. Command output that is not logged now arrives as jobOutput and gets written to stderr and stdout with a flush.

Other places have to follow. The .cpp drops the thread headers and the stopWaitMs constant, and includes objectnames, statustext and ui_kestrova.h. Every test that touched window fields needs the accessor calls. The encode-wait test moves to Extraction and a QSignalSpy on finished. It becomes QTEST_MAIN, probably because delivering the signals needs an event loop. The wave output test is being reshaped around WaveSink at the same time.

Tests should pin down several things. A walk with wait threshold 0 still holds the second track while the first command runs, with status().waiting true and jobsWaiting at 1. finished carries ResultCode::Succeeded. The progress bar is null before and after an extraction and present during it. Destroying or closing the window mid-run ends without a crash and without the zone being freed under the running extraction.